The ASE converter only finds a texture where the viewer would, relative to the .ase file. Textures often live in a separate folder, and today there is no way to point the converter at it. When a texture is not found, the material keeps its colour, but the texture coordinates are dropped as well. That means an image placed beside the .glb later has nothing to map onto.

Add a `--textures DIR` option, available both from the command line and from the library call, whose directory is searched first. When a texture is still missing, keep the warning and keep writing the texture coordinates.

Right now `convert_file(in, out)` looks for each referenced bitmap the way the viewer does. If it finds one, it embeds it as PNG, decoding BMPs. If it finds none, it adds a warning beginning `texture "quadrants.bmp" not found; looked for ` and leaves `baseColorTexture.index` at -1. The vertex counts in `CornersAlikeAreOneVertex` show what else happens today. A seam "without its texture" collapses to 4 vertices where the textured copy gives 6. The split sphere welds down to 86 vertices. From that I infer that `TEXCOORD_0` is simply not written when the texture is missing, so the welding step no longer sees what kept the seam apart.

There are two needs here. The first is a place to look besides the viewer's paths. I'll give `convert_file` an optional texture directory after the existing third argument. The program gets `--textures DIR`, and that directory is searched before the usual locations. I prefer one directory searched first over a list of search paths or a rewrite of the stored names. A single directory covers the common layout, keeps the command line simple, and leaves the viewer's lookup as the fallback. The warning for a texture found nowhere should probably list the extra directory among the places it looked. I still need to check how that list is built.

The second need is to stop tying texture coordinates to finding the image. The coordinates belong to the mesh, not to the file on disk. Writing them anyway costs a few bytes and lets someone drop the image in later. The material still gets no texture index and no image is embedded, so the output stays a valid, untextured model.

That changes the vertex counts on purpose, and the test table has to follow. The seam with a missing texture now gives 6 vertices over 6 indices, the same as the textured one. The exporter-split sphere gives 115 vertices over 504 indices. Its corners are merged only where position, normal and texture coordinates all agree. I want a twin of that sphere whose 86 positions are shared, to show that welding depends on texture vertices rather than on how the exporter laid out positions. So I'll add a `seam-sphere-welded.ase` data file and expect the same 115 and 504 from it.

In `TexturesEmbeddedOrWarned` I'll move the bitmap out of `media` into a sibling directory. Then I'll convert through the function with that directory and expect status 0, no warnings and one image. I'll also run the built executable with `--textures` and stderr folded in, expecting exit 0, empty output and one image, so the option parsing is covered too. After that I'll delete the bitmap and convert again without the directory. That should give exactly one not-found warning, no images and texture index -1. It should also still give `TEXCOORD_0`, whose values read back through `corner_floats` must equal the parsed `mesh.texcoords` one by one.

A few edge cases remain. The directory may be given relative to the working directory rather than to the .ase file, and it should be used as given. If it does not contain the file, the old lookup must still run. And when a texture is found through the directory, nothing should be printed. That last point is why the empty-output assertion matters.